Every cell write in the grid model goes through an out-of-line call to decide whether to repaint. With no drawing view attached, or immediate drawing switched off, that call does nothing, yet it still costs a call per cell. The same overhead applies to the row-count helper. Bulk population should not pay for this.

Right now `CGridModel::rowsInUse()` and `CGridModel::repaintCell()` are declared in the class but defined in the source file. `repaintCell` checks `view_ != nullptr && style_.immediateDrawMode != 0` and only then forwards to `view_->RepaintCell`. Storing a cell asks for a repaint each time, so a headless or deferred-draw model runs a real function call for every cell just to learn that nothing happens. `rowsInUse` is a one-line wrapper over `rowIds().size()` and is probably on hot paths too, `getRowCount` being one of them.

I'll move both bodies into the header as inline definitions and delete them from the source file, keeping the behaviour exactly the same. I'll add a short comment explaining why `repaintCell` is inline. The sibling helpers `repaintAll`, `repaintRow` and `repaintColumn` stay out of line because they are not called per cell. A test should check two things. With no view, or with immediateDrawMode set to 0, setting cells must not trigger a repaint. With a view and immediate mode on, each cell write must still produce one `RepaintCell` call with the right row and column.